When an item fails in a harrowmint-cli batch run, the user only sees a short status such as "failed" or "wrong password", with no hint of the reason. I want an opt-in way to see the underlying cause on standard error: which engine failed, on which archive entry, with what exit code or exception. The normal output should stay unchanged, so scripts that parse stdout or JSON keep working.

The option parser here knows --home, --format, --output, --password, --unpack-password, --json, --engines, --version and --help. Nothing on the command line controls diagnostics. Meanwhile the engine side is growing failure causes: a rar packer that reports a missing exe or a nonzero exit code, a ZIP reader that names the bad entry, and a compressor wrapper that logs what failed and why through a logging category. Those messages need a switch. The simplest one is a plain boolean flag, --verbose. I register it next to the others and store it as options.verbose. I set it before the help/version early returns, like home, so it is always read. The usage text gets a line saying it writes log lines to standard error.

The flag itself does nothing in the parser. main turns it into logging filter rules for the harrowmint.* categories. Both states have to be set explicitly, because otherwise Qt would still print warning-level lines by default. Warnings the user must always see, like an unreadable data file, go through the observer instead of the log, so turning verbose off does not hide them. A parser test should pin down that --verbose sets verbose, that its absence leaves it false, and that it survives when combined with --help.